Several sources around the serial communications class do not match the project's formatting rules. Lines run past the column limit. Out-of-class accessors, several case labels and whole switch arms are packed onto single lines. The backslashes in the registry macro are out of alignment. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise ends up mixed into real edits. I want the implementation, its header, the send path and the receive-processing test brought into line with the configured style, with no change in behaviour.

The communications implementation currently has several kinds of drift from the project style. Some signatures run over the column limit, including InitCommCtrl, ForceCommPortOpen, ApplySerialSettings and OverrideHandshaking. So do some expressions: the SetSettings call, the ShowExclamation message, the RTS/DTR/handshaking chain in ApplyTxMode, the MaxBytes2TxStep and MaxBytesInTenSeconds calls, and the chained arg() calls in SettingsText. The line-state and statistics getters, GetDCD through GetDribbleBytes, are each written as single-line out-of-class definitions. The switch in ApplyTxMode crams several case labels and their whole bodies onto one line. The trailing backslashes of OTF_REGISTRY_PAIR no longer line up, and its DeRegister half is a one-line body.

The cause is that these lines do not match what the configured formatter produces. I'd rather apply the configured formatter than hand-tune the lines or loosen the rules. The configuration is what every later edit will be checked against, so matching it once stops the same churn from showing up in unrelated work.

The result also fits the rules as they appear to stand. Out-of-class short functions get expanded into full braces, while short accessors inside the class body stay on one line. GetCommPortOpen in the header, for example, is left alone. The header's GetCompensatedSyncChar and GetCompensatedEscChar only get expanded because they overflow the limit. That points to short functions being allowed only inline in a class, probably. I shouldn't invent a different rule.

Everything here has to be purely layout. The things to watch are the places where formatting could change meaning. In the ApplyTxMode switch, the grouped labels (0–3, 4/5, 7/9, 8/10) must remain adjacent, so their fall-through groupings hold and each arm keeps its break. Spreading them one per line is only cosmetic, but I'll check each arm keeps the same assignments to handshaking, rts, dtr and ignoreCarrier, and that the default arm still clears dtr and ignoreCarrier. In the macro, every continuation line needs its backslash, including the new lines from expanding DeRegisterFor##Name. The token pasting and the CommEvent::Kind references must stay intact, or every OTF_REGISTRY_PAIR expansion breaks. The string concatenation in ShowExclamation only changes where it wraps, so the message text stays the same.

The same pass touches the other files that drifted in the same way. In the header, the ForceCommPortOpen declaration is rewrapped with its defaults unchanged, along with MessSyncEscRS485, MessDmp, SendOpcodeAndIntegerMessage and SendOpcodeAndDataMessage. In the send file, that covers the "Not Open!!" prompt in SendString, the keyLine lambda in KeyedSend, and the drain-check loop in OnSerialEvent. The receive-processing test also needs its register list and expected QStringLists rewrapped. There the explanatory comment about the lone ENQ has to stay inside the initializer list, next to the dmp entries it describes. The expected strings and their order must be preserved exactly, because deliveryOrder_rawFirstThenEachDecoder checks ordering.

No new test is needed, because nothing observable changes. Two things should confirm the work. The existing suite, including the delivery-order and RS485 filtering tests, should still pass untouched in substance. Running the formatter over these files again should then report no further changes, which is the real guard against the drift coming back.